In the shot-spawning path for element kind 11, the target character is always looked up by number, even when the shot is not aimed. The lookup is wasted work, because its result only matters for aimed moves. Non-aimed shots should skip it and still take the same fallback branch. Keep FireShot out of line, so the shot command's code between volleys stays compact.

In SpawnShotElement, case 11 adds the fired shot to the stage and bumps m_BlockSerial. It then calls stage.FindCharaByNumber(shot.m_TargetNo) unconditionally. Only after that does it check whether def.m_MoveKind is 3 or 6. The lookup result is used only when the shot is aimed, so for every other move kind it is wasted. I'll compute the aimed flag first and do the lookup only when it is true, leaving target null otherwise. The branch then tests target alone, which keeps the old behaviour: aimed with a found target registers the shot in target->m_AimedShots if HoldsChara says it is absent, and everything else falls through to the else branch. I'm not adding a separate fast path, so the else branch stays single.

Separately, I'm marking FireShot [[gnu::noinline]] with a comment, so its body doesn't get inlined into the shot command's sub-steps between two volleys. Tests should check that aimed shots with a valid target still register exactly once in m_AimedShots. They should also check that a missing target and non-aimed kinds still reach the else branch unchanged.